Some source lines run past the project's line-length limit. In the integer branch of the field validator, two `problems.add` calls are too long for the formatter's column limit. Reflow them to fit, with no change in behaviour, so a formatting check passes and the code stays readable.

In `validate_field`, the `FieldKind::integer` case reports problems with two single-line `problems.add` calls. One is "int_too_large" for uint64 values. The other is "int_from_float" for doubles with a fractional part, or outside roughly ±9.2e18. Each line runs past the column limit. Probably the same formatting pass is also touching the engine tests, where long request strings and expected bodies get wrapped in the same style. I will break each call after the code argument and align the message under the opening parenthesis. That is the formatter's own layout, so a later run won't undo it.

The message strings must stay byte-for-byte identical. Tests compare response bodies exactly, such as the `bool_type` detail in the config test. So I won't split the strings into concatenated pieces, and I won't touch the location, the codes or the return paths. No new test is needed. The existing validation tests should pass unchanged, and that confirms the change does not alter behaviour.